The tracing window's X and Y read-outs cut off long numbers. When the cursor reports a large value, a very small one, or a value with many significant digits, such as -49709753.9160123 or -1.23456789012345e-300, the edit boxes are too narrow and part of the number is hidden. Users then read a wrong or partial value. Every digit should be visible, whatever the magnitude or exponent. The crosshair check box and the Close button should still sit side by side with the read-outs inside the window, without overlapping.

The tracing window (analysis::TwndTracing) shows the cursor position in two float edits, fedX and fedY, filled through ShowValues. These edits probably have fixed widths sized for short numbers. A full-precision double in scientific notation with a three-digit exponent and a sign is wider than the client area, so the text is clipped. The cause is likely that the widths are hard-coded in the form layout, not derived from the widest string the formatter can produce. That still needs a look in the window's construction code.

I prefer to size the edits from the measured width of a worst-case string in the edit's own font. Raising the hard-coded numbers would break again with a different font or DPI. Widening the edits pushes butCrossHair and butClose to the right, so the window's client width has to grow with them, keeping the row ordered and inside the window. The edge cases are zero, a large negative value with many fractional digits, a tiny negative value with a three-digit negative exponent, a value near the double maximum, and a repeating fraction like 1e-5/3. ShowValues is called with v and -v, so both signs reach both edits.

The test adds a series, opens the window through ToggleTracingAction, and feeds each of those values. For each edit it converts Text() with WideToUtf8 and measures it with MeasureControlText using the edit's Font() and DT_SINGLELINE | DT_NOPREFIX. It checks that the width plus 4 pixels of margin fits within ClientWidth. That is why StdCtrlsText, GdiText and <iterator> (for std::size) are newly included. It then checks that fedX, fedY, butCrossHair and butClose do not overlap left to right and that butClose ends within the window's client width. Finally it closes the window and pumps messages.